Every file written through the atomic replace-by-temp-file helpers ends up with the ordinary default permissions, even when its contents should be readable only by the owning user. That fits most files we replace, but not files that hold private data, such as records with employee pay details. Callers need a way to ask, when writing or replacing a file, that the result be readable and writable only by its owner. Writes that make no such request should keep producing ordinary files exactly as they do now.

At present MakeTempFileBeside builds a name from the target path plus ".XXXXXX", creates it with mkstemp, and then calls fchmod with DefaultFileMode() before closing the descriptor. The comment explains why: mkstemp makes the file private, and the files we replace are ordinary ones. WriteTempFileBeside writes the bytes into that temp file, and WriteFileReplacing commits it over the target with CommitTempFile. So the target's final mode comes entirely from that single fchmod, and no caller can change it.

The mode is decided in one place, so I'll pass the choice down to it. I'm adding an access parameter to MakeTempFileBeside, WriteTempFileBeside and WriteFileReplacing. The owner-only value gives 0600 and anything else keeps DefaultFileMode(). Setting the mode at creation, before any bytes go in, is better than having callers chmod the target after the commit. A later chmod would leave a window in which the committed file carries the wider mode, and each caller would need its own error handling. I'll also soften the comment to say "most" files are ordinary.

The declarations in the header must change too. Whether they get a default that keeps existing callers compiling unchanged still needs a look. Each caller that writes private data then has to request owner-only access. A test should write through WriteFileReplacing with owner-only access and check with stat that the permission bits are 0600. It should also check that the default path still yields DefaultFileMode(). Finally, replacing an existing file that has a wider mode should leave the target at 0600, since the commit swaps in the temp file instead of rewriting the old one.